The flight tests check shells and rockets only approximately. One checks a closed form within a tolerance, one checks a single air-drag step, and one checks a rocket that is too weak to lift off. None of them would catch a small change in float or double rounding, the order of operations, or which fields are stored at 32-bit and which at 64-bit. Flight has to match, every step and bit for bit, a reference worked out apart from the game. The reference must cover both players, both modes, air on and off, and shells and rockets. The trail colour a flying shell leaves is also unchecked.

Today the flight tests use tolerances. The no-air shell test compares vy and py against v0 − (n−1)g·dt and its running sum, allowing 2e-4·n of error, and compares px within 1e-6·n. The air test checks one step of drag using pow(125, 0.66666). The rocket test only confirms that a weak rocket stays on the pad, is re-armed with no explosion and no sound, and refills param 1 to 10. So a swapped operation order, a lost float truncation, or a slot field widened from float to double would all pass. I want a check that fails on any single-bit difference.

My plan is to drive the simulation from a reference trace file under tests/data, produced by a separate script named tests/flight_reference.py. The file holds three kinds of record. A "match" line gives the mode and air setting, and I build a new SimMatch from it. A "case" line places a slot with up to six parameters. I then move that slot to px 1000 and py 3000 so it flies through open sky and never hits the terrain, which would make the trace depend on the picture. A "step PLAYER SLOT N" line is followed by the expected slot values. I chose this over more closed-form tolerances because the point is exact agreement, and only bit patterns express that.

I have to decide what to compare and how to write it. The state is written as a decimal. px, vx and ax are 64-bit patterns, and py, vy, ay and params 1 and 3 are 32-bit patterns, which follows what the reference lists. I get the patterns with std::bit_cast, choosing uint64_t or uint32_t from the size of the value, and format them as zero-padded hex. Negative zero is a problem, because the game and the reference may differ only in the sign of a zero. Adding 0 to the value first turns −0 into +0, and the file writes zeros that way too.

Step counting needs care, because a slot only moves on its own player's ticks. I count ticks per player: I call game->tick() and increment done[st().turn] until done[p] reaches N. This assumes that turn, read after the tick, names the player whose tick just ran. That needs a look, since if turn advances inside the tick the count goes to the wrong player. Once a slot shows its first wrong value, I stop reporting further mismatches for it, so one divergence does not flood the output with every later step. The mismatch message names the field, the player, the slot and the step. I also assert that more than 2000 steps were compared, so an empty or truncated file cannot pass quietly, and I assert that the file exists at all. KESTRUM_SOURCE_DIR has to be defined for the test target, which probably means a change to the build files.

The old three tests go away, since the trace covers them: no-air shells, drag, and the weak rocket. The header comment changes to say so. Two behaviours the old tests checked may not be in the trace: the weak rocket being re-armed silently with no explosion and no sound, and a shell with no loading time dropping from where it stands. I should make sure the reference includes such cases, or accept losing those checks.

I also add a small check to the trail-ring test. A shell placed at px 1000, py 500 and stepped once should leave a point at its trail entry that reads as 0x00FFFF, that is yellow (255, 255, 0) as the field stores it, which reads as sky. This pins down the trail colour, which nothing checked before.